Some edits are written straight into a layer's files as they are made. These include attribute changes, table structure changes, label shifts and added objects. A save does not make such edits part of the saved state, so answering "Нет" when closing returns the files to a state older than the last save. "Сохранить как" has a related fault: the original project's files should stay as last saved while the copy holds the project as it stands, and today they do not. What a save wrote should stay saved, whatever kind of edit produced it.

Today SaveEditedLayers goes through the listed layers in row order and calls Store().SaveLayer(layer) only for those with hasChanges. Layers with no journaled object changes are skipped. Their snapshots, which are what closing without saving restores, still hold whatever was there before. aSaveLayerExecute likewise does nothing for a valid layer without changes. The result is that edits already written into the files are rolled back by a "Нет" close even though the user saved. I want a step that turns the files as they stand into the new snapshot for every listed layer that has no unsaved object changes, by calling BackupLayer(layer, false). A layer whose save failed still has changes, so the check excludes it and it keeps its last saved state. WriteProject also needs this step, because writing renumbers rows and packs tables.

"Сохранить как" cannot use that step. It has to write the journal's edits into the files while leaving the snapshots at the last saved state, copy the files, and then restore the snapshots for the layers that were copied. To allow that, SaveEditedLayers takes a keepSnapshots flag that it passes on as SaveLayer(layer, !keepSnapshots), and it skips the snapshot update when the flag is set. The default is false, so the other callers also get the snapshot update. The test should make each kind of edit twice with a save in between. It should then check byte for byte that a "Нет" close leaves the second save's files, and that after "Сохранить как" the original's files match its last save.